The SHA-256 pipeline in webupdate has its own mutex, condition variable, deque of waiting pieces and spare list to pass 64 KiB pieces to its hashing thread. The unzip ChunkPipeline and BlockWriter hand off buffers in the same producer/worker way, but each has its own copy of that code. The pipeline should move onto the shared hand-off the unzip pipelines now use, keeping its behaviour the same: bounded depth, worker errors raised to the caller, and a clean stop when it is destroyed.

Today the Sha256Pipeline fills a current_ vector and Hand moves it into waiting_, blocking while kPipelineDepth pieces are queued. It then takes a recycled vector from spare_ or allocates a new one. Hash pops pieces under the lock, hashes them outside it and pushes the emptied vector back to spare_. Work catches any exception into failure_ so Hand can rethrow it. Stop sets closing_ and optionally clears the queue. That is a lot of hand-rolled locking, and the unzip pipelines are moving onto platform::SlotRing, so I want this class on the same ring. I don't want a third private copy of the pattern.

With the ring I preallocate kPipelineDepth fixed pieces and keep a sizes_ array. current_ becomes an optional ring index and filled_ counts its bytes. Update acquires a free slot lazily, and that acquire is where a worker failure surfaces. Hand records the size, publishes and resets current_. The worker loops on AcquireReady and stops when the range is empty. It releases each slot after hashing and passes its exception through Release. The destructor just stops the ring and joins. Finish needs reworking for the partial last piece, and I still have to check it. Tests should pin the digest across piece boundaries, a worker error reaching the caller, and destruction mid-stream not hanging.